At start-up, when the table window's saved place would leave most of it off the screen, the start moves the table back onto the screen. The player window ("Welcome to Korbo & Dunmir") then opens beside centre pile 3 of the table, but it is placed from where the table stood before that move. It ends up detached from the table. The player window should open beside the table where the table actually stands once the move has taken effect.

MoveFrame places the table's frame top-left at p. If the table is not yet shown, or has no window handle, it calls t_.move(p). Once the table is visible, it asks the QWindow to setFramePosition(p) and returns at once. The window system applies that move in its own time. Until it does, frameGeometry() still reports the old spot. The player window opens straight after and is placed beside the table from that stale spot, so it lands where the table used to be.

I'll keep the unshown path as it is and make the shown path wait for the move to land. If the frame is already at p there is nothing to wait for. Otherwise I install an event filter on the table that watches for a Move event whose frame top-left differs from where it was. Then I set the frame position. If no such event has arrived yet, I run a local QEventLoop that quits on the move or after a one-second timer, excluding user input so no clicks reach the game meanwhile. The timeout matters because a window manager might refuse or ignore the move, and start-up must not hang. Waiting for any Move event would not be enough, since a stray move to the same spot could end the wait early. So the filter compares against the old top-left and reports only the first real change.

A test should start with saved places that force the move back and with one that does not. For each, it should check the table's top-left and that the player window stands within a pixel of its spot beside centre pile 3, measured at the moment the player window opens.